The quit screen's sentences about unfinished writes read wrong in Portuguese. Today a fixed "Quitting without finishing %@" frame is filled with the gerund description of the write, giving "Saindo sem terminar protocolando…", where the language needs "sem terminar de protocolar…". Each unfinished write should be said as one natural sentence in every language, whether it is overdue, ended with a reason, or simply left.

Right now `FinishingQuit::unfinished` takes `PendingWrites::describe(u.write)`, the gerund phrase ("filing a message on %@", "moving the position of %@", and so on), and drops it into one of three catalog frames starting "Quitting without finishing %@". English accepts a gerund after "finishing". Portuguese does not: after "sem terminar" it needs "de" plus the infinitive, so the gerund translations ("movendo a posição de %@") give broken sentences. No single frame can mend that, because the activity has to be translated in a different grammatical form once it follows "without finishing". So I write the whole opening per `PendingWrites::Kind`, one catalog string for each of filing, moving, storingSecrets and removingSecrets, with the subject passed through `L10n::isolated` as before. The tail then becomes "%@: no answer within %d s." and the language-neutral compositions "%@: %@" and "%@.". The switch covers every kind and returns an empty string as a fallback.

The Portuguese table needs the four new sentences in infinitive form, plus "%@: no answer within %d s." and "%@." in place of the three old frames. "%@." is pure composition, so it belongs in the set of texts kept in English, next to "%@: %@". I'm leaving the gerund rows for `describe` alone, since something else probably still uses them; that needs a look. A test should check that each kind, in Portuguese, gives "Saindo sem terminar de …" in all three cases, including the rounded-up seconds in the overdue one.